The house cusps agree with an independent reference library only at moderate latitudes: Placidus up to 50 degrees, Koch and Regiomontanus up to 60. Nearer the polar circles they drift badly. Placidus is off by tens of minutes around 66 degrees, and Koch's Midheaven is off by about two minutes at 66.5. Every latitude up to the polar circles should give cusps within a second of arc of the reference, for all three systems and for more than one obliquity. Charts cast far north or south should be as trustworthy as those at middle latitudes, and cusps that were already right must not change.

The current test compares Placidus, Koch and Regiomontanus with `swe_houses_armc` at a tolerance of 1e-3 degrees. Placidus is tested only up to latitude 50, and the other two up to 60. Its comment explains the gap near the poles as the library turning the chart by half a turn when the Midheaven is below the horizon. When I look at the actual errors close to 66 degrees, that explanation does not fit. They are plain inaccuracies in our own cusps, and they have three causes.

The first cause is in Placidus. `PlacidusCusp` runs a fixed ten rounds of the semi-arc iteration. That is enough at middle latitudes, but convergence slows as the polar circle approaches, and at 66 degrees the cusps end up about 42' off. I will iterate until R moves by less than a tight tolerance, with a round cap only to stop a runaway loop. I am not raising the fixed count, because no single number suits every latitude, and a convergence test costs nothing where ten rounds already sufficed. The second cause is that the house formulas reduce the ARMC with `MODg`, which rounds to single precision. Near the polar circle the ecliptic lies almost along the horizon, so a rounding of about 1e-5 degrees moves the rising points by minutes. The reduction needs a double-precision version. The third cause is Koch's Midheaven. Koch reaches cusp 10 through the ascensional difference, which is ill-conditioned there. The Midheaven is simply the ecliptic point whose right ascension is the ARMC, so it should come out equal to `ARALongitud(armc, e)` no matter how the cusp formula arrives at it.

The tests have to pin all of this down. I will factor a helper that returns the worst of the twelve cusp differences in arcseconds. The helper will still check that `Houses` reports the requested system. The main sweep runs from -66.5 to 66.5 in steps of 0.5 and covers ARMCs on a 1.7-degree grid. It uses two obliquities, 23.44 and 23.0, and a tolerance of 1". The grid's latitudes are multiples of 0.25, so they are exact in single precision on both sides of the comparison. The worst errors showed up near the polar circles, so I will add a dense pass at 65, 66, 66.25 and 66.5, in both hemispheres, with the ARMC stepped by 0.05 degrees. That is where an ARMC rounding bug or an unconverged iteration would show first. What remains after that should be our own pi and the single-precision cusps, about 0.1".

For Koch I want a separate test that checks cusp 10 against `ARALongitud` to within 0.2". It covers latitudes of ±66.5, ±66 and 60 with a fine ARMC step. This states the property directly rather than only through agreement with the reference library.

Changing the iteration risks moving cusps that were already correct. The worked example at latitude 40 is pinned to its printed decimals in an existing test. I will also add a Placidus test at low latitudes (-15 to 15). It reimplements the old ten-round loop for the upper-half cusp 11 and checks that the new `cusp[5]` matches it within 3.1e-5 degrees, which is one unit in the last place of a Single between 256 and 512. The test adds `<algorithm>` for `std::max`.

The existing house sweep only checks that values stay finite. I still need to look at the callers, such as primary directions, for charts beyond the polar circle, where Porphyry can produce quadrants with no size. That issue is separate from the accuracy of the cusps.